AIS target lookups happen on every incoming report. They are slower than they need to be as the number of tracked vessels grows. We want faster per-report lookup of targets by MMSI. Purging targets, whether because they are stale or out of range, must still happen in a predictable ascending-MMSI order. That keeps the emitted purge messages deterministic and easy to compare.

Right now `d->targets` is a `std::map<unsigned, aisMmsi_t*>`, so every report that resolves an MMSI pays a logarithmic tree lookup. I want to switch it to `std::unordered_map` for average constant-time lookup. The catch is that `purge()` and `applyRangeFilter()` both walk `d->targets` to collect a `doomed` vector and then call `destroy(m)` for each entry. Each `destroy` sends a purge message. With the ordered map, that iteration order was ascending MMSI for free. With a hash map it becomes whatever bucket order the table happens to have, and it can shift as the table rehashes.

Rather than keep a second ordered index, I'll sort the collected MMSIs before destroying them. A small private `destroyAll(std::vector<unsigned>&)` does the sort and then the loop, and both call sites use it. It takes the vector by non-const reference because it sorts in place. The header needs the declaration and `<vector>`, and this file needs `<algorithm>`. Collecting into a vector first still matters, since `destroy` probably erases from `targets` and would invalidate the iterators. Anything else that iterates `targets` and relies on ordering probably needs a look. A test should create several targets with out-of-order MMSIs, age them or move them out of range, and check that the purge messages come out in ascending MMSI order. An empty doomed set should produce no messages.